While a program is converted, the source-line lookup that the writers keep for the whole run stores two offsets for every source line. That adds noticeably to the memory peak, which already carries the new output document. I want the lookup to cost far less memory. Its answers must stay exactly the same for CR LF, LF and CR breaks, and it must stay quick for the way the writers read lines, which is mostly in order.

Today the `TextSourceLines` constructor scans the text once and pushes a start and an end offset into `starts_` and `ends_` for every line, so `Line` is a plain index lookup. That costs eight bytes per source line, held beside the output's document until the conversion ends. That is the cost to cut. I could keep only the starts and work out each end from the next start minus the break. That still leaves four bytes per line, though. Scanning from the beginning on every call would be far too slow. The writers mostly ask again for the last line or for the one after it. So I'll record the offset of only every 64th line (0, 64, 128…), and keep a mutable cursor with the last line's number, start and end. `Line` walks forward from that cursor. It jumps to the nearest mark when the request lies behind the cursor or a stride or more ahead. Because the cursor mutates under `const`, the class must be documented as not for use by two threads at once.

Edge cases I need to keep right: CR LF counts as one break when stepping to the next line; a final line with no break ends at the text's size; text ending in a break yields an empty last line; empty text is one empty line; numbers outside 1..`LineCount()` return empty. The line count now has to be kept apart from the marks, and the marks vector can be shrunk to fit after the scan. A test should compare every line with the old answers for mixed break styles. It should also cover backward and random access, lines either side of a stride boundary, and large forward jumps.